Building a document's page caches starts its own threads instead of using the application's shared thread pool. The pipelined path starts up to hardware_concurrency() − 1 workers per read, at least one. The one-shot path starts up to a thread per core, capped by the number of tasks. All of these run alongside whatever the pool is already doing, which oversubscribes the machine and ignores the pool's thread limit. Cache summarising should share the pool with the rest of the work, and every wait during a read must still finish when all pool threads are busy with other work.

Two paths build caches today. PipelinedCaches starts max(hardware_concurrency(), 2) − 1 std::threads in its constructor. Those threads pull Task structs from a deque under a mutex, and pending_ and the idle_ condition variable let BeforePack and Finish wait for them. Stop clears the queue, sets stopping_ and joins the threads. BuildDocumentCaches builds its whole task list first. It then runs up to hardware_concurrency() threads, its own among them, clamped to the number of tasks, and they share an atomic index. The calling thread also works. Neither path knows about the global QThreadPool that RunParallelTasks already uses, so a read competes with everything else on that pool.

BuildDocumentCaches is the easy case. The task count is known up front, so RunParallelTasks replaces the hand-rolled thread loop directly. The cancel check, the SummariseBlockCaches call and the pagesDone increment stay inside the lambda as they are. RunParallelTasks lets the caller work too and caps its helpers at one fewer than the pool's thread count. That matches what the old code did with its own threads.

The pipelined path cannot use RunParallelTasks. Tasks arrive one at a time from PageRead and BlockRead while the reader is still running, and the total is unknown. So I want a small queue that takes closures over time and starts pool tasks to drain it. It should ask for no more drainers than the pool has threads, minus one, because the caller is busy adding. It should always ask for at least one. Its Wait must not rely on a free pool thread. The reader may itself be running on a pool thread, or every pool thread may be held by other work, so Wait first drains the remaining tasks on the calling thread. Only then does it block, and only until the tasks already taken have finished. Drop clears the tasks not yet started and waits for the running ones. That replaces Stop, and there are no threads left to join.

Lifetime is the subtle part. Each closure captures this, so no task may run after PipelinedCaches is gone. The destructor and ReadFailed call Drop. Because Drop waits until running reaches zero, no task that touches document_ is still in flight. A drainer that the pool starts later holds only the queue's shared state, which is kept alive by a shared pointer, so it finds the queue empty and exits. Finish reduces to Wait followed by the existing failed_ and cancel checks. The early return on cancel or failed_ moves into the closure, and std::bad_alloc is still caught there and sets failed_. Moving the closure out of the deque and resetting it before taking the lock again keeps captured state from being destroyed under the mutex.

The other users of threads should take their count from the pool as well. The plot renderer uses its own affinity-based processor count and a std::barrier. It should size its runs from the pool's thread count and run on RunParallelTasks, so both the count and the threads come from one place. The pool code needs a public function that returns its thread count, with a floor of 1. It also needs a way to start a task on the pool that keeps the existing release/acquire handover, so that work done before a task is handed over is visible to that task.

A test should pin down several things. Tasks added while earlier ones are running each run exactly once, and a Wait in the middle of adding, followed by more adds, still works. Wait returns when every pool thread is blocked by unrelated work, which proves the calling thread drains the queue itself. Drop forgets tasks that never started.